When two copies of the program start a backup under the same name in the same second, both build it in the same hidden partial folder beside the target. Each one clears that folder before it starts, so one copy can wipe or mix into the other's half-made backup, and the result may be broken or fail for no clear reason. What I want is this: one backup under that name comes out whole, and the other copy gets a plain "exists already" answer. Hidden partial folders left behind by killed backups should also be cleaned up later instead of building up.

Right now PartialNameOf makes the hidden build folder from the target's name alone, as ".partial-<name>". MakeBackup and CopyBackup both check that the target does not exist, create the partial folder, and first run fs::remove_all on it in case a killed backup left one there. That clean-up is the problem. A second process with the same target gets the same partial path, and its remove_all deletes files the first process is still copying or checking. Then both go on writing into one folder. The "exists already" check on the target cannot help, because neither backup has been renamed yet when both check.

The fix is to give each process its own partial folder. I'll put the pid at the end of the name, ".partial-<name>-<pid>", and create it with fs::create_directory. That call reports whether it made the folder, so a folder that already exists is noticed and not quietly shared. A stale folder with the same pid can only come from an earlier process that had the same number, so removing that exact path before creating it is still fine. Whichever process renames first wins. The other one's rename into the existing target should fail. That needs a look in the publish step to be sure it surfaces as "exists already", since the test accepts either outcome only with that message. I'd rather do this than use a lock file, because a lock adds a second thing a kill can leave behind.

Unique names mean a killed backup's folder is no longer overwritten by the next attempt, so it has to be cleared some other way. Before making its own folder, the PartialFolder scans the parent for entries starting with ".partial-". It reads the trailing number with std::from_chars and removes the folder if there is no valid pid, or if kill(pid, 0) fails with ESRCH. A live process, including one that answers with EPERM, keeps its folder. Folders in the old format without a pid parse as 0, or as a pid that is wrong, and those are treated as leftovers unless that pid is alive. A backup whose name itself ends in digits still parses from the last dash, which is what I want. If a recycled pid happens to be alive, its folder only stays until the next run, and that is acceptable. The destructor now removes the folder only if this object made it, so a failed Make never deletes a folder that belongs to someone else.

The public comment and the PartialNameOf comment need to say the name now depends on the process. The app-level caller currently picks a free name by checking IsDirectory on each numbered name until one is free and then backing up. It should instead try the next numbered name when a backup fails and the directory turned out to be taken in the meantime, up to a few attempts. The daily backup should also remember in process state that it already tried today, so it does not repeat on every call.

Tests should cover two things. First, after the kill-during-backup test, a new backup leaves no hidden entries in the parent. Second, a new test forks a child that signals and then races the parent on the same target over a few rounds. Each side either succeeds or reports "exists already", the child exits cleanly, and CheckBackup on the target passes every time. Making the tables large enough helps the copies actually overlap in time.